Two dialogs each decide from the bridge's status whether a password is set after a command. The disable-password dialog and the set-password dialog do this with their own copy of the same list of status values. The two copies can drift apart, and a change to what a status means would then be told wrongly in one dialog. The reading should live in one place, and both dialogs should keep giving the same messages as today.

Today COrvPasswordDlg::OnDisablePassword switches on ReadStatus(device) directly. SEC_NO_PASSWORD and SEC_NO_DEK mean the password is off. SEC_UNLOCK_EXPIRED, SEC_UNLOCKED and SEC_LOCKED mean it is still on. Anything else falls to the default, and there the bridge's answer decides. CSetPasswordDlg::OnOK repeats the same grouping. I want one function next to ReadStatus that maps a status to set, not set or unknown, declared with a small enum. Both dialogs then switch on that instead of on raw values. A boolean wouldn't do, because "tells nothing" is a real third case.

The edge case that matters is kStatusUnknown (-1), along with any value the bridge doesn't define. Both must land in unknown, as they now land in default. Because the switch becomes exhaustive over the enum, the accepted/answered fallback stays under the unknown case. A test should pin the mapping for each SEC_ value, for -1, and for an undefined value.